When a .desktop autostart entry carries Exec twice in its [Desktop Entry] group, only the first command is reported. Launchers disagree on which Exec line they run, so the value reported for an entry should name every command it could launch.

Right now readAutostartValues keeps one Exec value for each .desktop file in the folder. For a.desktop that is "/opt/a --x", and the second command, probably a later Exec line in the same group, is dropped. A launcher that honours the last key would then run something the autostart protection never reported. So I want every Exec line of the [Desktop Entry] group kept, in file order and joined with a newline. One value line cannot itself hold a newline, so the separator is unambiguous. I prefer this to choosing first-wins or last-wins, because no single pick fits every launcher.

The other cases in this test stay as they are. b.desktop and c.desktop still read as empty, notes.txt is still ignored, and so is the d.desktop folder. The test should expect exactly "/opt/a --x\n/second". Code that compares a value with loginStartCommand's exact output probably needs a look, because a doubled entry should no longer match the command we write.